When the game runs with sound, Ctrl+C in the terminal and the desktop's SIGTERM no longer end it. It keeps running, so it has to be killed by force. Both signals should end the game the way they end any other program, with or without audio.

The TSdlAudio constructor brings up SDL's audio subsystem with SDL_InitSubSystem. As part of that, SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Nothing in the game reads SDL's event queue, so those quit events are lost and the signals do nothing. I don't want to start pumping SDL events just to catch a quit request, because audio is the only thing we use SDL for. The cleaner fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call, which leaves the process with the default action. I'll put it right after the ALSA quieting, so it also applies if initialisation fails.

The test builds a TSdlAudio, requires Available(), then asks sigaction about both SIGINT and SIGTERM and expects SIG_DFL for each. It needs a working device, just like the other playback tests. The music test fixture's teardown also changes to remove a saved Root, so a test that repoints Dir into a subfolder still cleans up everything.